Window's state is a set of public fields. Any code can write `style`, `iconic`, `rect`, `text`, the icons and the rest directly, and nothing keeps related parts consistent. The clearest case is minimising: the `iconic` flag and the `WS_MINIMIZE` style bit are two separate things that every caller has to update together by hand. Visibility and enabling also rely on each site masking the right bit correctly. The goal is for a window's attributes to be reached only through the window itself, so that it keeps them consistent, while the visible behaviour of the user API stays exactly the same.

Right now this file works on Window fields directly. `setIconic` assigns `w->iconic` and then separately ORs or masks `WS_MINIMIZE` into `w->style`. `makeVisible` and the SW_HIDE case of `ShowWindow` flip `WS_VISIBLE` by hand. `EnableWindow` rebuilds the style with a ternary that either clears or sets `WS_DISABLED`. The readers, `IsWindowVisible`, `IsIconic`, `IsWindowEnabled` and `sendSize`, look at `style`, `iconic` and `rect` as plain members. Nothing forces the flag and the bit to agree, so a caller that updates one and forgets the other would leave a window that is iconic but lacks WS_MINIMIZE.

I am making Window's members private and giving it accessors. For the paired state I am giving it intent-level setters rather than just a `setStyle`. `setIconic` on the window updates both `m_iconic` and the `WS_MINIMIZE` bit. `setVisible` and `setEnabled` each toggle their own bit. I could have exposed only `style()`/`setStyle()` and kept the masking arithmetic at the call sites. That would keep the duplication the change is meant to remove and would still let the minimise bit drift from the flag. So the file-local `setIconic` helper keeps its early return when nothing changes and its WM_SIZE send, but hands the actual state change to `w->setIconic(iconic)`.

In `EnableWindow` the BOOL argument has to become a bool. I pass `enable != FALSE` so that any nonzero value counts as enabling. The existing test `enable == wasDisabled` still compares the raw BOOL against 0/1, and I leave that alone. The aim is no behaviour change. Reads of the style bits here stay as `w->style() & WS_VISIBLE` and similar, so the logic is the same. The new `visible()`/`enabled()` helpers exist, and I could move to them later.

Order matters in a couple of places. In `makeVisible`, WM_SHOWWINDOW is sent before the visible bit is set, and the `alive()` check comes between the two, so a handler that destroys the window still stops the bit from being set. In SW_HIDE, `deactivateBeforeGoing` still runs before `setVisible(false)`. For SW_SHOWMINNOACTIVE the `!w->iconic()` guard still decides whether to deactivate before calling `setIconic`.

This is not a change local to this file. Every other user of these fields has to move to the accessors once they are private. That includes placement (`rect` becomes `setRect`), input hit-testing and caption dragging, and dialogs (`extra` becomes `extra()`/`setExtra`, `lastFocus` becomes `setLastFocus`). `proc`, `text`, `id`, `userData`, `dialogResult`, the icons and `destroying` also get accessors, so the window-long and destroy code probably needs a look too. `isChild` inside Window now reads `m_style`.

For tests, I want to pin down the invariant itself. After minimising with ShowWindow, both IsIconic and GetWindowLong's style have WS_MINIMIZE. After restoring, both are clear. WM_SIZE should carry SIZE_MINIMIZED or SIZE_RESTORED. EnableWindow should report the prior disabled state, send WM_ENABLE, and flip IsWindowEnabled, including when it is given a nonzero value other than TRUE. A handler that destroys the window during WM_SHOWWINDOW should cause ShowWindow to return the previous visibility.